The overview says "No dates in the year ahead." even before any date source was read, or when a domain failed to read. That claims more than is known. It should hedge the way the calendar does. At the smallest window the sentence should wrap and stay inside its column.

Today `noDates_` is a plain `QLabel` built from the fixed `noDatesAhead` constant. It says the same thing whether every source was read or none was. The calendar already words this case with a hedge: "No dates seen in the year ahead." followed by what wasn't read. So I want `overviewContent` to produce a `noDates` string in the calendar's words, and `showBusy` to set it each time along with its visibility. `datesRead` needs to count an app the overview doesn't know yet as unread, and as reading none when there is no overview at all. That way the "before the first refresh" case says "None of the date sources was read yet."

The hedged sentence is long, so a one-line label can run past the page at narrow widths. I'll use `WrappingText` and change the accessor's type to match. The view test should pin down the exact sentence before the first overview. It should also check that at 700×600 the sentence spans more than one line and that its right edge stays within the view's width. A content test should cover the three cases: no overview yet, a domain that failed to read, and every source read.